When a host creates the plugin's editor together with the instance and only afterwards restores the saved state, before ever showing the editor (Carla does this), the editor opens with the default layout and size and not the ones saved in the session. A session saved in the mini layout, or at a remembered window size, comes back wrong. The editor should open exactly as one created after the state load would. An editor the user has already had on screen should keep its current layout when a state is loaded later, for example a user preset.

Right now the editor reads the remembered size and mini/expanded layout from the processor once, when it is constructed. That covers hosts that load the state first and build the editor afterwards, which the existing RestoresTheRememberedSizeAndLayout test exercises. In Carla's order, the state arrives after construction. The editor holds on to whatever it read at that point, probably the defaults, and nothing makes it look at the processor's savedEditorWidth, savedEditorHeight or savedMiniMode again.

I plan to have the editor count the state loads it has seen (stateLoadsSeen) and record whether it has ever been on screen (beenOnScreen). It will set that flag from parentHierarchyChanged, which fires when the editor gets attached to a peer or parent. A new followStateLoadedBeforeOpening will re-apply the loaded layout and size when it finds a load newer than the last one it saw, and only while the editor has never been shown. Once the editor is visible, a load is treated as a preset and the user's window stays as it is. I don't want to apply the layout on every load, because that would resize a window under the user whenever a preset is picked. Where exactly this check runs, probably from the editor's showing tick, and how the processor exposes a load counter still need a look.

The test needs an editor made before setStateInformation to match a reference editor made after it. It should compare isMini, isExpanded, width and height across a mini case (222×337) and two full-size cases (1000×750 and 1650×540). A gui::pump after the load lets any deferred update run. For the other half, an editor shown through gui::ShownWindow and then given the state has to stay non-mini and non-expanded and keep its width.